Tests that check a peer refused a connection unanswered each read a byte, then look for a reset only where the system turns a zero-linger close into one. Wine closes such a socket in order instead. Every test repeats this platform branching. The check should live in one place and give a single yes-or-no answer.

Today the support header exposes AbortiveCloseResets, a once-probed flag saying whether a close after a zero SO_LINGER reaches the peer as a reset. The ListenAccept stranger test reads one byte with ReceiveSome and takes LastFailureWasReset. It expects no byte, and where the flag holds it also expects -1 and a reset. That logic sits in the test, and any other refusal test would have to copy it.

I will replace the exported flag with RefusedUnanswered(socket). It reads one byte and treats a negative result plus a reset as a reset. Where resets happen it requires that reset; otherwise, as under wine, it accepts any read of zero or less. The probe moves into an anonymous namespace, so tests cannot branch on it again. The stranger test then shrinks to a single EXPECT_TRUE with the same failure message. Other callers of AbortiveCloseResets, if there are any, still need a look.